On Windows, when a save rename or a copy into the saves folder fails, the launcher reports something vague, like a generic I/O error or "access denied". It does this whether the real cause is a file held open by the running game, a sharing violation, or something else. The same vague wording shows up in the updater, the mod library and achievement saving. Failures should carry the operating system's real reason in the log and in status messages, so a user can tell what went wrong, for example that the game still has a file open, and fix it.

In the saves code, `rename_no_replace` moves files with `fs::rename`. For a case-only rename it goes in two steps through a hidden `.renaming` name and tries to move the file back if the second step fails. `rename_pass` logs refusals once per save/target pair using `ec.message()`, and the state-file rename logs `sec.message()`. `saves_drop` puts `cec.message()` into the status line. On Windows, `std::filesystem::rename` collapses every failure into EIO or EACCES, so these messages throw away the cause, and `message()` alone turns that lossy code into text.

The cause is in the standard library, so patching each call site separately would only repeat the loss. I am routing every rename through `kiln::rename_path`, which calls `platform::rename` and keeps the system's own error while replacing an existing target as `fs::rename` does. I am formatting every code through `kiln::error_text`, which lives in "kiln/errors.h". The alternative would be to keep `fs::rename` and guess the cause afterwards, for example by checking whether a file is in use. That only fits the pak replacement, where a running game is the likely holder. It cannot recover the code for the general case.

In this file, all four renames in `rename_no_replace` change, including the rollback that uses an ignored code. The three places that build messages change as well. The control flow stays the same: the early `file_exists` check on the step path, the return values and the once-only logging. The same swap is needed in the updater's install and put-back, achievement state saving, mod install, delete and creation, `replace_entry`, and the pak replace, which should also explain when the game holds the file. The saves file needs the new include. Other uses of `ec.message()` elsewhere still need a look.

A test should rename a save onto a name that differs only in case and check that it succeeds. It should make the second step fail and check that the file is back under its original name. On Windows, it should hold the target open and check that the logged reason names a sharing violation rather than a generic I/O error.